Loading a DHCP leases file with thousands of entries, such as a full /18 pool, takes seconds. It should load quickly while still returning every lease in order with the same field values, because this delay is noticeable whenever the leases are read.

Today DhcpLeases::readFile wraps the whole file in a ProfileText and looks up each key with text.value(section, key), trimming the result to kValueBufferBytes and falling back to kNoneText. Each lookup scans from the top of the text to find the section. The loop walks numbered sections until the first missing one, and reads several keys per lease. The total work therefore grows roughly with the square of the lease count. With thousands of leases that becomes seconds.

I would rather not hand-roll an index inside this file. I plan to use a ProfileSections type that splits the content into sections once and serves readString with the same default and buffer limit, so the read lambda keeps its shape. Any other readers that use ProfileText the same way probably deserve a look. A test should write about 16,000 leases and check the count. It should also check fields at boundary positions (1, 255, 256, the last) so that order and parsing stay intact.